Reading a memory profile or profile report from a file descriptor can let an exception escape. `read_stream_message` runs outside the try block, so anything it throws, including an allocation failure, leaves `MemoryProfile::read` and `ProfileReport::read`. Both readers should report every failure as a `PackageError`, with out-of-memory shown as an I/O error. The stream-reading helpers should also be scoped more narrowly inside the package namespace.

At present `MemoryProfile::read` calls `read_stream_message(fd)` and returns its error before entering the try block. Only building the `SegmentArrayMessageReader` and walking the root are guarded, and only against `kj::Exception`. The stream reader allocates arrays sized from the segment table, so it can probably throw `std::bad_alloc`. It may also raise kj exceptions, and those would escape a function that is meant to return `std::expected`. Once the call moves inside the try block, the same catch clause covers the read step too. I'll add a `std::bad_alloc` handler that maps to `PackageError::io(dad_common::os_error_text(ENOMEM))`. That needs `<cerrno>` and `<new>`. I'll also use the shared `capnp_error(error)` helper rather than building `PackageError::capnp` from the description by hand. That helper's exact behaviour still needs a look.

`ProfileReport::read` has the same shape, so it gets the same treatment. `read_stream_message` and `StreamMessage` move into `dad_package::profile_files`. Each reader then brings in `read_stream_message` and `checked_text` with using-declarations in its anonymous namespace. Any other callers of those names still need checking. Tests should confirm that an oversized or truncated stream gives an error value rather than throwing. If possible, they should also confirm that a forced allocation failure reports the ENOMEM text as an I/O error.